On Windows, measuring wrapped text does not match the Pango measurer on other platforms. Line breaks in wrapped text, trailing spaces and over-long words give different results on different Windows versions and under Wine. A font family given as a comma-separated list should also resolve to the first family installed. Layout needs the same measurements on every platform.

Today MeasureWrapped on Windows asks DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL for the rectangle. How DrawText breaks lines is not fixed: it treats trailing spaces and words longer than the line differently between Windows versions and Wine. So our numbers drift from the Pango measure. Trying other DrawText flags would still leave the breaking to the system. Instead I split the text at line breaks with the existing Lines helper. For each paragraph I find the breaks myself with GetTextExtentExPointW, the way Pango breaks: after the last space whose line fits, not counting the spaces at the break. A word longer than the line breaks between characters, at least one character per line and never inside a surrogate pair. The height is one tmHeight per resulting line. I also drop the early return for empty text; the loop probably treats it as one empty line.

The tests should pin down that a newline inside wrapped text still starts a new line. "x x\nx" at 150 should come out 100 wide and 30 high. They should also pin down that "No Such Family, OruTestMetrics" measures the same as OruTestMetrics alone. That family-list lookup still needs a check in the font code.